Building the loose-search index means scanning the whole text once for every letter written as an entity or a high byte. On a large dictionary that costs several times what a plain scan costs, more than an entire strict search, and most letters are never looked up. The index should do that work only for the letters a search actually asks about, and only when first asked. What it reports must not change: a letter's places must be exactly the same as before, whether or not some letters were indexed in advance together with others.

Today the LooseIndex constructor scans the whole text once and fills m_places for every folded letter, from entities of the table and from bytes at 0x80 and above. Most of that work is wasted. I want the constructor to keep only a view of the text and a sample, and to index a letter the first time places() is asked for it. indexLetters() lets a search fetch all its candidate letters in one pass, because one scan costs about the same for one letter as for many. m_places becomes mutable and its nodes stay put, so a Places reference already handed out stays valid while new letters are added. I also make the class non-copyable, since it reads a text it does not own.

The speed comes from skipping entities early. A wanted letter marks its bytes, plus the pair of characters after '&' for each of its entity names, so any '&' whose next two bytes start no wanted entity is passed over without a lookup. The edge cases are where this can go wrong. An '&' near the end of the text, an '&' followed by another '&' as in "&&eth;", names with a dash like "&a-long;", uppercase names that fold to the same letter, and plain ASCII letters, which must never be recorded, all need care. entityLetter also moves to a hash built once from EntityTable, which probably needs its own check that it gives the same letters as entityCharacter did.

The test should compare places() with a brute-force reference. It walks the text byte by byte, decodes any "&...;" with the reference decoder, keeps single letters that fold to the asked letter and are either an entity or a byte at 0x80 or above, and checks both offsets and lengths. Random texts built from tricky pieces, with indexLetters called on a random suffix of the letters in half the rounds, show that indexing in advance or lazily gives identical results.